Slots whose device is the built-in signal generator (for example GEN:tone) report "the input ran dry" under load, although no audio was really missing. This happens when many slots start at once or other programs keep the machine busy. The generator's thread runs at normal priority and queues behind every busy thread. The inputs it feeds hold only about a quarter of a second of its output, and the pull threads take audio by the clock regardless. The generator should keep up like a real capture device, and a test should guard this.

Right now SignalGenerator::ThreadMain sets ThreadPriority::Normal once. Its comment argues the generator is a monitoring source with no device clock and should never compete with the pull threads. That reasoning is wrong for how slots use it. The generator is in effect the capture thread of a device with no buffer of its own. The slot input holds only its priming level, and the pull threads consume by the clock whether the generator has delivered or not. So any hold-up longer than that level shows up as an underrun.

Raising it to High is not enough, because it would still wait behind the pull threads it feeds. I'll run it at ThreadPriority::TimeCritical, the same as those pull threads, which also keeps it below an audio server's threads. The real-time priority can move while the generator runs, and setting it does not move running threads. So, like the other threads, the generator reads RealTimePriorityGeneration() between passes and re-applies its priority when the value changes. I start the stored generation at the current value minus one so the first pass always applies it. A pass is short and never blocks, so the higher priority does not starve anything. The header comment on real-time priority should also mention the generator.

For tests, the generator test should check that the callback thread ends up with the same scheduling policy and nice value as a thread that asked for TimeCritical directly. That covers both the SCHED_FIFO case and the nice-only fallback. On the slot side, a test should show that a 150 ms hold-up causes no underrun and a 400 ms one causes exactly one. That underrun must be logged, and the tone level must recover afterwards.